The station copes badly with an unreliable serial link. When the USB-RS485 adapter is pulled out, the port closes and stays closed until the operator chooses it again. A port that is missing at start-up is simply left closed. Nothing on screen shows the link state, how the bus has behaved lately, or which instruments have gone quiet. After every restart the operator also has to run an address scan before polling starts.

Wanted: the station reopens the port by itself once the device is back. A status bar and a "总线状态" view from the settings menu show link and bus health. A setting lets the station resume polling the last found instruments at start, without a scan.

Today the form builds its pages, the menu and the timers, and then wires the handlers. Once the port is gone, nothing retries it. The only way back is the operator re-choosing the port, as the old hang-up comment says. There is no status bar and no place to see per-address replies or time-outs. Polling addresses come only from a fresh scan. The fixes for these live in their own files: link handling in link.cpp, the status bar in status_bar.cpp, the health view in health_view.cpp, and a separate station.ini store. This layout file only has to create the widgets and hooks they need.

For reconnecting, I add a QTimer, reconnect_timer, at one-second intervals. Its timeout runs reconnect_tick through run_guarded, so a failed open shows up the same way as any other handler error. I don't start it here. Link.cpp starts it when the wanted port is closed and stops it once the port is open. That fits the new start-up test, which expects the timer to be active after a missing port. I chose a plain QTimer over one of the TiTimers slots because those are numbered and already have fixed intervals assigned.

For the status bar, build_layout calls build_status_bar just before connect_handlers. For the health view, the settings menu gets a "总线状态" action that calls show_health_view, also guarded. The resume option is a checkbox in GroupBox5, placed below the seconds field, with a tooltip saying it polls the last found instruments without a scan.

In connect_handlers I set the checkbox from station_settings->resume() before connecting toggled, so the initial state isn't written straight back. This relies on station_settings already existing when the layout is built, which I still need to check in the constructor order. The toggled lambda captures `on` by reference inside run_guarded. That is fine only because run_guarded runs the lambda at once. Tests should pin down three things: the checkbox shows the stored setting, and toggling it saves the new value; the reconnect timer runs while a wanted port is absent; and the menu action opens the health view.